The name table should stop showing its own message boxes when a Name.csv cannot be loaded. Today it takes a prompt at construction and pops a dialog from inside its load path whenever the header line is wrong, or shows an error when the file cannot be read. That ties a data class to UI and makes tests script a prompt. Loading should instead report what went wrong to its caller. The finish station should show that message once, with an OK button, when the folder is opened, and still load the e-card data.

Right now clsNameDataTable keeps an m_prompt. When loadLines sees a first line that isValidHeader rejects, it calls m_prompt->message with headerMessage(), an OK button and an exclamation icon. loadFile sends read errors to showError and returns nothing. OpenFolder is void, so the caller cannot tell that anything failed. The table tests need a ScriptedPrompt just to catch that dialog. Some tests pass nullptr, which quietly drops the message.

I'll make loadLines, loadBytes and loadFile return Result. A bad header becomes Result::failure(headerMessage()). A missing file or an empty file counts as success. OpenFolder gathers the failures from the application folder and the data folder into a vector and returns it, so both can be reported. The constructor loses its prompt argument and the UserPrompt include goes away. The other choice was to keep the prompt and make it optional, but then the UI stays inside the data layer. clsOtherDataTable seems to be heading the same way, with its calls returning Result. The station that builds these tables has to change: it must pass only the application folder, and after OpenFolder it must show each failure through its own prompt. Probably it uses OK buttons to match the old dialog. I still need to look at how the station opens its folders, so that the message comes after the cards load and does not stop them loading.

For the tests, the table tests should check the returned vector. It should hold one failure whose error is the exact header text for a bad data-folder file, and be empty for a clean load or an empty file. In the station test I'll move Name.csv's content into a member so one case can swap in a bad header. That case should check that exactly one message is asked, with headerMessage() and Buttons::Ok. It should also check that the name table is empty and that the first read shows "(401001)", which proves the cards still loaded.